Reading and writing phase-correction reference files is slower than it should be. These files hold many tiny datasets, two per slice and channel. Today every group or dataset open first checks that the member exists and then opens it, so each object costs two lookups. Every dataset write also builds and discards a fresh set of creation properties, which costs more than writing the dataset. I want each object to cost one lookup when it exists and dataset creation to stop paying that per-write setup. The error messages callers and tests rely on must not change, including "Subgroup … doesn't exist in HDF5 file!".

Today `OpenGroup` calls `Contains` and only then `openGroup`. The read path in `ReadArray` does the same with `openDataSet`, throwing "MDArray … doesn't exist in the provided HDF5 group!" when the check fails. `Contains` walks the members for any name that cannot be a single member: empty, ".", or containing '/'. For a plain name it does its own lookup. So an object that exists is looked up twice. On the write side, `WriteData` passes `CreatePropList()` to `group.createDataSet` every time, so a property list is built and closed once per dataset. For a file of many very small objects, this overhead is most of the work.

For opening, I want to try the open first and consult `Contains` only when it fails. That is one lookup on the common path. The known message is still produced when the member is missing, and the library's own exception still propagates when the member exists but cannot be opened as asked, for instance a group opened as a dataset. That case surfaces as "Could not read MDArray…" through `Guarded`, as before. I'll put this in a small template, `OpenMember`, so the dataset read uses it.

Dropping the check altogether is not an option: callers would lose the messages they match on. Non-member names need care. "." or a path can open successfully even though `Contains` reports them absent, so for those the check must stay in front of the open to keep today's outcome. A helper `IsMemberName` captures that rule, and `Contains` reuses it.

`OpenGroup` gets the same idea in a lighter form. For a member name it tries `openGroup` and returns on success. On any `H5::Exception` it falls through to the existing checked path. That path is left untouched, so the missing-subgroup message and whatever it does afterwards stay as they are.

For creation, I'll keep one copy of the creation properties for the process. A function-local static holds the `hid_t` from `H5Pcopy(CreatePropList().getId())`, and C++11 static initialisation makes that one-time. I hold a raw id rather than a static C++ property-list object, probably so that no destructor runs at exit after the library may already have shut down; the library closes the id itself then. Because `createDataSet` wants a property-list object, I call `H5Dcreate2` directly with the shared id. On failure I throw `H5::GroupIException` naming "H5Location::createDataSet", so the text wrapped by the caller's guard matches the library's. The `H5::DataSet` built from the id takes its own reference, so I close mine right after constructing it. A failed `H5Pcopy` becomes a plain runtime error.

Elsewhere in the project, the reference-file writer and reader can open each slice's group once and reuse it for every channel, and the reader can use the new read-whole-into-memory open mode for small files. Tests should pin down several things. A missing subgroup, opened as a single name and as a path, still gives "Subgroup X doesn't exist in HDF5 file!". A missing dataset still gives the MDArray message. Opening a dataset name that is actually a group still fails through the library error. Values written after the change read back identically, and the created datasets still carry the properties `CreatePropList` sets. Writing many datasets in a row works with the single shared list.